The derivative stage takes time roughly quadratic in the number of scattered points. For each point, gathering its candidate neighbour sets looks at every other point to find the fits that used it. Large data sets should be handled in close to linear time. The generated candidate sets and all other outputs must stay exactly as they are now.

Today sdSelectCandidateSets receives the point count. For the point p0, it walks every point q and asks fitUses whether q's fit took p0 among its first fitCount(q) neighbours. Every point gets this full scan, so the whole pass is quadratic. The neighbour search has the same kind of cost, which I am tackling separately with a k-d tree. Speeding up the per-q check would not help, because the scan itself is the problem. Instead I build an inverted index once per call: for every point, the list of points whose fit named it, stored as start offsets (n + 1 entries) plus a flat array. That array is bounded by 9n because each fit uses at most nine neighbours. Selection then reads only p0's namers. To keep the outputs identical, the lists must probably keep namers in ascending point number, the order the old scan met them. sdpd3p_ owns this scratch for the duration of one call, so the header comment about storage has to change as well.

The existing test mutates nearest between two selections. The namer lists are derived from nearest and fitCount, so the test has to rebuild them before each selection. Otherwise it would read stale lists. The test should pin the same results as before: 25 sets with 1 first and then 3 to 26, and later exactly 40, 31, 33, 2, 34, 35.